Loading and saving BMP images only work through a C file handle. The header code reads and writes each field straight from a FILE*. Each header's layout is also written out by hand in several places: byte swapping, the file-header tail read, the info-header read, and both writes.

We want images to load from and save to sources other than a path on disk, such as memory buffers. Stored files must stay byte-for-byte the same. Each header's field layout should be described once, so the swap, read and write paths cannot drift apart.

Right now this file does three jobs. `ReverseByteOrder` on both header records swaps every field by hand: 16-bit fields go through `ReverseBytes16`, unsigned 32-bit fields through `ReverseBytes32`, and the signed width, height and resolution fields through a local `ReverseSigned32`. A set of `ReadField`/`WriteField` overloads reads or writes one little-endian value on a `std::FILE*`. They go through `GuardedRead` or `fwrite`, and swap only when `kHostIsBigEndian` is set. On top of those overloads sit `ReadFileHeaderTail`, `ReadInfoHeaderFields`, `WriteFileHeaderFields` and `WriteInfoHeaderFields`. Each of them attempts every field in order and ANDs the results, so one short read does not stop the later fields from being attempted.

The problem is that every one of these is tied to `FILE*`. The field order of each header is also restated three times. The load and save paths are moving onto a byte-stream abstraction, with load status reporting and row codecs. Stream-specific header I/O no longer belongs here, so I'm taking the FILE*-based read and write helpers out of this file. Header reading and writing will live with the new stream code, which I expect to be a separate header-I/O unit.

What should remain here is the knowledge of each record's layout. I'm expressing that as one table of `HeaderField<Record>` entries per record, `kFileHeaderFields` and `kInfoHeaderFields`, declared alongside the records. Each entry knows its byte width and can get and set the field as raw 32-bit bits. `ReverseByteOrder` then becomes a single loop, `ReverseFields`. For a width of 2 it truncates to 16 bits and calls `ReverseBytes16`; otherwise it calls `ReverseBytes32`. The stream-based reader and writer can walk the same tables. That gives one ordered description per record instead of three hand-written lists.

I considered templating the old overloads on the stream type. That would keep all four per-field lists and the separate signed path, which is exactly the duplication I want gone. Routing signed fields through unsigned bits is fine, because reversing the bytes of the two's-complement pattern is the same as what `ReverseSigned32` did.

Edge cases need care. The width check treats anything that is not 2 as 32-bit, so every table entry must carry the width that matches its field's real size. A 16-bit field's `Bits` must not sign-extend or carry stray high bits, although the truncation to `std::uint16_t` covers that on the swap path. The "attempt every field" behaviour of the old readers has to survive in the new reader. I still need to check how the new load path decides between not-a-BMP and a short header, since the old loader tested `bfType` before reading the rest. The `ByteOrder.h` include is no longer needed here once the endian helpers are gone. `GuardedRead` stays, and I should check which callers still use it.

Other work follows from this. The header file must drop the declarations of the removed functions and gain `HeaderField` and the two tables. The save and load code must stop calling `WriteFileHeaderFields` and `ReadInfoHeaderFields`. Any remaining callers elsewhere, possibly the 16-bit code, need a look.

Tests should pin down several things. `ReverseByteOrder` must reverse every field of both records, including a negative `biWidth` or `biHeight`. Applying it twice must be the identity. The headers written through the new path must be byte-identical to what the old writers produced for the same image. A truncated header must still fail to load rather than yield partial values.